When a scan marks routines as seen, the LastSeen stamp is re-converted into the field's stored form and re-bound for every single routine, even though it never changes during the scan. Each routine should only need its own number set before the update runs. That saves repeated work on large scans.

Today SeenStamps keeps the scan's QDateTime in stamp_. On every routineSeen call it converts that value into the LastSeen field's storage form through bindValue, binds the procedure number, and calls Statement::run. Run resets the statement and clears its bindings, so the stamp has to be bound again each time. The stamp is constant for the object's whole life, so I want to bind it once in the constructor and drop stamp_ entirely. Statement::reset always clears bindings, so I am adding a Statement::runKeepingBindings that steps the statement to the end and calls sqlite3_reset without sqlite3_clear_bindings, and I am declaring it in the header next to run.

I am also numbering the placeholders ?1 and ?2 in the SQL so the fixed position of the stamp is explicit. Only parameter 2 is rebound per call, and rebinding it simply replaces the earlier value.

A test should record several routines through one SeenStamps. It should check that every row gets the same LastSeen value and the right ProcNo, which shows the stamp survives the resets between runs.